Sprites always draw their whole grid cell as a quad, even when most of the cell's picture is fully transparent. Sparkle sprites are the worst case: each one covers far more screen than it visibly changes. The code that marks which screen cells front sparkles draw over also uses the full sprite size, so it over-reports. I want a sprite to draw only the part of its current cell that can actually show. A cell with nothing visible should draw nothing. The sparkle marking should then cover only that visible part, which cuts wasted fill and needless redraw.

Right now CSprite::Parse hands the picture straight to m_texture->Load, so the decoded pixels are gone once they are uploaded. EmitCell always builds a quad of m_width by m_height around the origin, with texture coordinates from GetCellCoords, and swaps v_low and v_high when m_flip is set. MarkFrontSparkleCells does the same thing in its own terms: it takes half the sprite's absolute width and height around each sparkle's position. Neither has any idea where a cell's visible texels are, so both treat the whole cell as drawn.

The fix needs the pixels while they are still on the CPU. CTexture already has SetPicture for uploading a picture decoded elsewhere. I'll add a static ReadPicture that decodes the same way Load does: TGA as is, JPEG expanded from grey to RGB. Parse then decodes once, uploads through SetPicture, and scans the same CPicture. Reading the texture back from GL would be slower and depends on the driver. Decoding the file a second time would be wasted work. The path that uses a separate alpha file through LoadWithAlpha keeps its current behaviour and gets no boxes. In that case GetCellBox returns a default box, and that default has to be the whole cell, or those sprites would stop drawing.

FindCellBoxes walks each cell and finds the bounding box of texels with nonzero alpha. It widens the box by two texels on each side, because linear filtering and smaller mip levels reach that far. It clips the box to the cell and stores it as fractions of the cell, with y measured from the cell's low edge. An empty cell gets left == right, and EmitCell returns early without drawing. A picture without four components, a degenerate cell size, or a pixel buffer that is too short all give whole cells. groups and frames are clamped to at least 1 so the division and the vector size stay sane. The boxes live in a shared_ptr to a const vector. Copies and assignments then share them, the same way they share m_texture. Parse resets the boxes first so that a reload never keeps stale data.

EmitCell keeps the quad's corners where the whole-cell quad would put them, but trims them to the box. Texture coordinates are interpolated over the cell's u and v range, so the visible texels land in the same screen spots as before. With flip set, the box's low and high edges are mirrored about the cell's centre and the v values swap. GetReach gives callers a world-space rectangle for any group and frame. It takes the union of the flipped and unflipped vertical extents, so a caller that doesn't know the flip state still gets a box that is too big rather than too small.

MarkFrontSparkleCells then uses GetReach with each sparkle's group and frame. It subtracts the sprite's own position and adds the sparkle's, because CSparkle::Emit probably draws with the sprite placed at the sparkle. That should be checked before relying on it. The header needs SCellBox, FindCellBoxes as a public static, GetCellBox, GetReach, and the new member.

The test builds a 20 by 20 RGBA picture cut into two groups of two frames. One lone interior texel should give a box two texels wider on each side. An empty cell should give a zero-width box. Texels in opposite corners should give the whole cell. A corner texel should give a box clipped to the cell. Then, with three components, every cell should come back whole.